The front end keeps one set of state for a single player: cursor, camera, clicks, inputs, control groups, view and widgets. For several players, each needs its own copy, so one player's command panel and selection do not overwrite another's.

Today Frontend holds one FrontState, one PlayerInput, one ControlGroups and one ViewInput as separate members. The frame routine and the panel steps read and write them directly. With several players, each one's commands and panel steps must run against that player's own parts. I want one record per player that bundles those four. It also needs the player's widget values for when the player is not at this window, since the window's Controls serve only the local player. It also needs the player's selection, because the objects' flags can hold only one selection at a time. The record goes in this header next to ControlGroups, so it pulls in control_values.h for ControlValues.

Frame counting and FirstFrame stay inside each player's State rather than being split out. I note in a comment that they are the same in every player's copy. Frontend then keeps a vector of these plus a separate one for an observer. Its accessors go through the acting player's slot, and Saved stores the vector. The field walker also has to emit each later player's record for the hash and the dump. A test should pin down that a one-player run hashes and dumps exactly as before. It should also check that per-player selection and widgets round-trip through a snapshot.